When HTML with several paragraphs is pasted over a selection in the middle of a line, the text after the cursor joins the last pasted paragraph. That line now takes on the pasted paragraph's alignment, for example right alignment, instead of keeping its own. A paste should not re-align text the user already had. That line should keep its original alignment.

The test htmlInsertedAtTheCursor pins the current behaviour. A document holds "abXYcd" and the selection covers "XY". Inserting "<p>1</p><p align=right><b>2</b></p>" gives "ab1\n[right][b:2]cd". The second paragraph's right alignment is carried onto the line that "cd" ends up on. The tail "cd" came from a left-aligned line, so that alignment is really the user's own line being re-formatted by a paste. The first paragraph already behaves correctly: it merges into the line before the cursor and keeps that line's block format.

I want the last paragraph handled the same way. Its characters and character formats, such as the bold on "2", go in, but the block keeps the format of the line the cursor was on. The insertHtml helper needs changing so that it does not apply the last fragment's block format, and I still need to check how it merges fragments. The test should expect "ab1\n[b:2]cd". It should still check that the cursor ends at 5 and that a single undo restores "abXYcd", so the paste stays one edit.